The helpers that register a method, static method or class method each repeat the same steps: check that every parameter is named, turn off pybind11's generated signatures, build the text signature for the docstring, and build the function. Each also gives the leading "self" or "cls" twice, once as a count and string for the signature and again as the extra pybind11 receives, so the two can drift apart. I want a single shared path for all three, one source for the first parameter, and docstrings that come out exactly as they do now.

Today `add_method`, `add_staticmethod` and `add_classmethod` each call `check_params` with a hard-coded count of implied parameters (1, 0, 1), create a `py::options` that disables function signatures, call `signed_doc` with `params_of` given a leading name ("self", nullptr, "cls"), and then call `function` with a tuple of `py::name`, the kind-specific extra and `py::doc`. `add_init` does a similar check and passes "self" to `params_of` as a string while separately handing `py::arg("self")` to pybind11. The kind-specific part of each is a single extra; the rest is copied three times.

The root of the duplication is that the implied first parameter exists twice: as a number in `check_params` and a string in `params_of`, and as the `py::is_method(cls)` or `py::arg("cls")` pybind11 receives. For the class method the signature name and the actual `py::arg` are separate literals that happen to agree. I would rather let the kind extras speak for themselves: if `check_params` counts `py::is_method` as naming a parameter alongside anything derived from `py::arg`, and `Params` gets an `add` overload that turns `is_method` into "self", then the same tuple of kind extras feeds the count, the signature and pybind11. `py::scope` for static methods falls into the catch-all `add` and names nothing, which gives the zero it had before. The `implied` template parameter and the `first` argument of `params_of` go away, and the assertion message changes to "one py::arg for each parameter of the callable", since self and cls are now counted like any other named parameter.

With that, one helper in `py_class_detail` can take the name, doc, callable, kind tuple and caller extras, run the check over `Kind..., Extra...`, build the text from `params_of(kind_extra..., extra...)` by applying over the tuple, and hand `py::name`, `py::doc` and then the kind extras to `function`. The kind extras must stay ahead of the caller's so `py::arg("cls")` stays the first argument pybind11 binds. The three adders shrink to one call plus their own wrapping: `py::staticmethod`, `PyClassMethod_New`, and `setattr`. I keep `add_init` on its own path because it goes through `init_method` with the params rather than a signed docstring; there I count it with `py::arg` as a type in `check_params` and build one `self` arg object used both for pybind11 and for `params_of`.

Lifetimes need care. The `py::options` has to be alive while the `cpp_function` is constructed, and the signature string backing `py::doc` must outlive that construction; both stay locals of the helper and `function` runs inside it, so that holds as before. The order of `py::name`, `py::doc` and `py::is_method` among the extras differs from before, but those are not positional, so I don't expect it to matter; it is worth confirming the docstrings are unchanged.

The callers elsewhere keep the same interface, so the bindings using these helpers should need nothing. I also want to tidy the duplicated classmethod registrations in the group mapper bindings into a small local lambda, since they differ only in name, docstring and the numeric flag.

A test should pin the rendered docstrings for each kind: a method's signature starting with self, a class method's with cls, a static method's with neither, and `__init__` with self, including defaults and a `var_keywords` parameter. Calling a class method with its arguments by keyword should still work, which confirms cls binds first. A mismatched count of `py::arg`s should still fail to compile with the new message.